The uikit tests put their shared helpers in a namespace called uikit_testing, while other test classes in the same folder already live in uikit_test. The name ApplicationFixture is also too vague, and it is easy to confuse with the app tests' fixture of the same name. The helpers should move to one namespace and get a fixture name that says what the fixture does.

The shared uikit test header defines RecordingResponder and ApplicationFixture inside uikit_testing. That fixture's only job is cleanup: its destructor disconnects all scenes and clears the delegate on the shared Application. Meanwhile the scene configuration tests declare their registered classes in uikit_test, because the class registry's qualified names are checked there. So the folder uses two namespaces for one purpose. The app tests also had an app_testing::ApplicationFixture that does something different, which they are now replacing with harness::AppDelegateFixture. I'm folding everything into uikit_test and renaming the fixture ApplicationResetFixture. I'll also add a doc comment saying it leaves the one application as it found it after each test, with no scenes and no delegate.

In this menu input file, MenuBuildingDelegate's base becomes uikit_test::RecordingResponder, and MainMenuInput derives from the renamed fixture. Its constructor still sets the delegate, and the fixture still resets it afterwards. The same edits apply to ResponderChain, MainThreadChecker, ApplicationLaunch and the using-declarations in the view tests. Any other file that still refers to uikit_testing probably needs a look too. Behaviour does not change, so the existing tests passing unchanged is the check.